When the collector cannot write a record received from the broker to disk, it calls std::_Exit(1) from inside the MQTT message callback. That skips syncing the journal, restoring the signal handlers and the usual shutdown. We want the reader to stop cleanly instead, before the broker is told the record arrived, so the broker keeps it and everything after it for the next start, and the collector then exits normally with its message.

Right now the take callback returns void. The collector's lambda writes the record, flushes, and on a notWritten outcome prints a message and calls _Exit. It has to leave that abruptly because the library holds the acknowledgement only until the callback returns, and the wake that follows lets the acknowledgement go out. I want take to return bool instead. When it returns false, messageCallback sets m_abandoned and ignores any later messages. relayUntilOver gets an abandoned predicate in its Turn and checks it right after mosquitto_loop, breaking out before the next turn can send the acknowledgement. run() then returns false rather than retrying. Link has no such condition, so it passes a lambda that always returns false.

The collector records notWritten, returns its negation, and prints the stop message after run() returns, so journal->syncNow() and the signal resets still happen. I still need to check whether the break skips sayGoodbye, which would be correct here, and whether the socket is closed without flushing. A test should feed a take that refuses a record and check three things: the broker never receives a PUBACK for it, the messages after it are not taken, and run() returns false.